On this platform the game never speaks through the player's own screen reader voice (speech-dispatcher). Players who rely on it want speech in the voice, rate and language they chose. If the daemon isn't running at first but starts later, it should still be picked up.

This platform class gives out the sound device, the keyboard, the joysticks and the fatal sound. It does not override the interface's voice(), so the default null comes back and the game has no synthesizer to turn text into spoken buffers. There is now a helper, openSpeechDispatcherVoice, that connects to a running daemon without starting it and gives null if the daemon does not take the connection within its wait. I keep the result in a new m_voice member and return it from voice().

I don't want to try once and cache the failure the way sound uses m_soundTried. A failed or dropped voice should be tried again the next time it is asked for, because the player may start the daemon mid-game or it may restart. So I reconnect when m_voice is null or isConnected() is false. The cost is a wait of up to the helper's timeout on each call while no daemon answers, which callers probably need to keep in mind. A test should check that a dead connection gets replaced and a live one is reused.